When the application runs in English, the reporting dialog still shows Finnish: the window title, the group box, the three period choices, the buttons, the accessible name of the day-count field, and the month names in the date pickers. Users who chose English get a half-translated screen. The dialog should follow the selected language in every visible text, month and date formats included. The day count must still sit inside the first choice's caption exactly as it does now, in both languages.

Today TReportDlg builds every caption from QStringLiteral: "Raportointi" for the title, "Raportointiväli" for the group box, "Kuukausi" and "Päivämääräväli" for the radio buttons, "Hae" and "Sulje" for the buttons, and "Päiviä" as the accessible name of FDaysEdt. It also fixes the dialog's locale to Finnish/Finland, so month names come out in Finnish no matter which language is installed. Nothing passes through the translator, so installing an English translation changes nothing here.

For most captions the fix is just tr() in place of QStringLiteral, which gives the strings the TReportDlg context and lets lupdate collect them. The day-count caption is harder. It lives in a namespace-scope kDaysCaption QString, and I cannot call tr() when that static is initialised: no translator is installed yet, and there is no class context. So I make it a plain char pointer marked with QT_TRANSLATE_NOOP under the "TReportDlg" context, and call tr(kDaysCaption) when the radio button is built. The extractor then finds it, and the lookup happens at run time in the same context.

The caption starts with twelve blanks because FDaysEdt is a child of FRadioButton1 and sits over that space. kDaysCaptionBlanks = 12 is probably what the layout uses to place it. Any translation has to keep exactly those twelve leading blanks, or the number overlaps the text or leaves a gap. I note that in the comment and expect the English entry to read "            previous days". I leave the constant itself alone.

For the locale, I pick from TTranslations::Current(). With "en" I use English with country Finland, and otherwise I keep Finnish/Finland. Keeping Finland as the country means only the language changes: month names turn English, and country-dependent conventions probably stay as they were. ShiftsForm needs the same choice, so the expression is repeated there. I read the language once, at construction. A dialog that is already open will not retranslate if the language changes underneath it. That matches how the captions are set, and these are short-lived modal dialogs.

Some strings stay as they are: object names, the "-" between the two date pickers, and the default "7" in the days field. They are not language text. The English strings still have to exist in the translation catalogue for the "TReportDlg" context, and I need to check that the catalogue is regenerated so the no-op-marked caption is included. ChangePasswordDlg and the login view get the same treatment so the English pass covers every dialog the user meets first.

A test should install "en" and restore "fi" afterwards even if the test fails. It should fix the clock at a known date, say 18 March 2025, build the dialog, and compare the title ("Reporting") and captions by object name. Those are GroupBox1 as "Reporting period", RadioButton1 with its twelve blanks intact, RadioButton3 as "Date range", and Button1 and Button2 as "Get" and "Close". Checking DateTimePickerEx1's "Mar 2025" shows that the locale switch reaches the month picker. A data-driven table can run the same checks for the password and login dialogs.